The benchmark table pairs each operation with its QtSql baseline and prints component/baseline. For the agent window's ">" row this is misleading. The component time includes work the baseline never does: looking up bank and warehouse names, formatting dates and amounts, and giving every box its new text. So the ratio blames the data layer for GUI cost that does not grow with the table. I want a row to be able to carry that fixed cost. Its ratio should compare only the remaining time with the baseline, and the fixed cost should be printed beside it.

Today the reporter parses each benchmark name as "<row>/<side>". It keeps the fastest run of each side, using the baseline slot for "baseline" and the component slot for anything else, and in Finalize prints component, baseline and component/baseline. The window benchmark measures from the key press to the last control filled. Its baseline is just clsAgente.Cargar_Siguiente. The ratio therefore mixes two costs: data access, which is what I want to compare, and display work that stays the same whatever the table size.

I'll give Row a third field, fixed, filled from a "<row>/fixed" side. It keeps the fastest run like the others. The ratio becomes (component - fixed) / baseline, still guarded by baseline > 0. Rows without a fixed side keep fixed at 0, so their ratio is unchanged. The fixed column is printed only when fixed > 0, after the ratio. The header gains a "fixed us" column. Subtracting the fixed cost is cleaner than adding the display work to the baseline: the baseline stays a pure QtSql read, and the fixed time is shown separately so nobody has to guess what was taken out. One edge case: if fixed is noisy and exceeds component, the ratio goes negative. I leave that visible rather than clamping it.

The fixed benchmark itself is registered next to the window pair. It loads two agents up front and shows them in turn through frmAgentes::Mostrar, so every box changes text. Afterwards it checks that the name box shows the expected agent. A check of the table should confirm that rows without a fixed side print the same ratio as before, and that a fixed row subtracts the fixed time before dividing.